Unpacking a downloaded configuration body costs more than it should. The body is a run of length-prefixed zlib chunks. For every chunk we build and tear down a whole inflate state, then copy the result into its own temporary string. At the end all of these are copied again into the output. On large or chunk-heavy bodies that means repeated allocation and double copying. The text should be written once, straight into the output, and the accepted and rejected inputs should stay exactly as they are. A failed unpack should still leave the output empty.

Right now `UnpackConfigData` walks the body with `ForEachChunk`. For each chunk it calls `uncompress` into a 10240-byte stack buffer, pushes a copy into a `std::vector<std::string>` and adds to a running total. Once the walk succeeds it reserves the total and appends every piece. The comment explains the pieces: growing one string chunk by chunk made the heap move a large block again and again. That avoided reallocation, but each chunk now has a heap string of its own and every byte gets copied twice. On top of that, `uncompress` sets up and frees a complete inflate state, window included, for every chunk.

My approach is to know the output's capacity before inflating anything, which takes two passes. The first pass only counts the chunks. `ForEachChunk` already checks every length (negative, above `kMaxChunk`, past the end) before it calls the visitor, so a visitor that just counts also settles whether the framing is valid, at no real cost. Every chunk inflates to at most `kMaxChunk` bytes, so chunks × `kMaxChunk` is an upper bound and one reserve covers it. The second pass inflates straight onto the end of `output`. I considered keeping the pieces and dropping only the second copy, but that leaves the per-chunk allocations in place. Guessing a size from the compressed length gives no bound at all.

To stop the per-chunk setup and teardown I plan one long-lived `z_stream` wrapped in a small RAII class. `inflateInit` runs once, `inflateReset` runs before each chunk, and `inflateEnd` runs in the destructor. A chunk is appended by resizing the output by `kMaxChunk`, inflating with `Z_FINISH` into that tail, then trimming back by `avail_out`. A successful append has to end in `Z_STREAM_END`, which matches `uncompress` returning `Z_OK`. Like `uncompress`, it ignores trailing bytes after the stream ends. A chunk that would inflate past `kMaxChunk` stops with `Z_BUF_ERROR` instead of `Z_STREAM_END`, so it is rejected, as the old fixed buffer rejected it. If `inflateInit` fails, every append fails, so the unpack fails instead of producing partial text.

The reserve needs a limit. The smallest valid chunk with content, a 4-byte length and a tiny stream, could make a modest body ask for about 10 KB of capacity per chunk. I cap it with `kMaxReserve` (64 MiB) divided by `kMaxChunk`. Past that the string just grows, which is acceptable for inputs no real configuration produces. A zero length or a tail shorter than a length still ends the walk in both passes, because both go through the same `ForEachChunk`. The two passes therefore see the same chunks.

On failure in the second pass, `output` may hold a half-written tail, so I clear it before returning false. That keeps the old contract of empty output on error. A first-pass failure returns before anything is written, and `output` was already cleared on entry. `std::min` needs `<algorithm>`. I rename the visitor parameter to `Visit`, since it no longer always inflates. Any callers that depend on `output` being empty after a failure should still get a look.

Tests should cover these cases. A body of several chunks should round-trip to their concatenation. A chunk that inflates to exactly `kMaxChunk` bytes should be accepted, and one byte more should be rejected. A corrupt stream in a later chunk should give false and empty output. A truncated stream with no end should be rejected. Trailing garbage after a stream inside a chunk should be accepted. Zero-length and short-tail terminators should behave as before. Many empty-output chunks should unpack to an empty string without a huge reservation.